A link to the page can open a scene, stand at a frame, show a second picture, choose the large keys and turn on the sound, but it cannot open one of the page's tasks. So a task cannot be shared or bookmarked: whoever follows the link lands in the scene without the task. The link should be able to name a task by number, with aufgabe=N. A duplicate or malformed value should be reported the same way as the other parts. A link made while a task is open should lead back to the task's starting scene rather than to wherever the user has got to.

Today the page's choices in a link are teilchen=, vergleich=, tasten= and hoeren=. Each is read once. Its own messages report a repeat as "doppelt" and an unreadable value as "nicht verstanden", and each goes into PageChoices. sceneLinkOf writes back only the choices that differ from their defaults. There is no slot for a task, so a task number cannot travel in the fragment. The page side has no way to ask the link which task it names, either.

I want to give PageChoices an int task, with 0 meaning none, and parse aufgabe=N the way hoeren= is parsed. The first occurrence wins, and later ones are reported as doppelt. A duplicate should be reported even when it comes after another part such as ende=wand, and the inputs of that part should still count. The accepted range is 1 to MOST_TASK_NUMBER, which is 99. The C++ side does not know which tasks exist, so it only bounds the number and leaves it to the page to decide whether the task is real. Out of range or non-numeric values become "nicht verstanden" and leave task at 0. That covers 0, 100, x and the empty value, and the tests should list each of them in that order. They should also pin down that 99 is kept, that 100 gives 0, and that "aufgabe=3&aufgabe=4" keeps 3.

When writing, aufgabe=N goes last, after hoeren=1, and only when the task is nonzero. The write tests should check that a full combination comes out as "ende=wand&quelle=rechts&bild=2&hoeren=1&aufgabe=11". They should also check that a task alone gives "aufgabe=1", and that the round trip gives back the same PageChoices.

Elsewhere, the header's grammar comment and the sceneLinkOf comment have to mention aufgabe=. The wasm exports need to pass the task through. linkToShown gains a task argument. While a task is open, it writes the scene the page opened with, not the kept inputs, because a task's link should restart the task. Splitting the link into its scene and its choices lets the page rebuild a task's link itself. The JS caller of linkToShown will probably need updating for the extra argument, and I still need to check that.